The audio asset tests are longer and more repetitive than they need to be. The per-effect check reads each header field byte by byte, even though the WAV is parsed right after. It also checks the silent first and last samples in one loop and the quiet first and last millisecond in another. The build-determinism test repeats the same compare block once for effects and once for music pieces. I want these tests condensed while still pinning down the same properties: the format, the length and the quiet ends of each effect, and byte-identical rebuilt files. That way a failure still names the file or frame involved.

Today the effect test reads the raw file, asserts it is at least 44 bytes long, and then decodes six little-endian header fields by hand. These are the format tag 1, 2 channels, 22050 Hz, 88200 bytes a second, 4-byte frames and 16 bits. Only after that does it call LerWav into a SomPcm. Most of that work repeats what the parsed SomPcm already exposes. So I want to state the format through the parsed result instead: s.taxa must be 22050, s.canais must be 2, and the file size must equal 44 plus two bytes per sample. Packing these into one std::tuple comparison gives a single readable expectation, and gtest prints both tuples on failure. The size equation is actually stronger than the old header reads. It says the header is exactly the plain 44 bytes with no extra chunks, and that each sample takes two bytes. I keep one direct byte check, bytes[34] == 16, so the bits-per-sample field itself stays pinned.

Some fields lose their direct check: the format tag, the byte rate and the block align. The byte rate and block align follow from rate, channels and bit depth for well-formed PCM. Whether LerWav rejects a non-PCM tag or an inconsistent byte rate still needs a look. If it does not, the new test says slightly less about those fields than before, and I should accept that knowingly. Indexing bytes[34] without the old size guard is probably fine, because LerWav has already succeeded under an ASSERT. A successful parse implies a full header.

The end checks are currently two loops. The first makes the first two and last two samples exactly zero. The second, over 44 samples, keeps the start under half scale and the end under an eighth. I fold them into one loop over size_t. For the first two indices it requires both the start and the end magnitude to be zero, and from then on it applies the two thresholds. Zero already satisfies the thresholds, so nothing is lost for those indices. The failure message becomes a single "frame" index, halved to turn interleaved samples into frames. It no longer says start or end separately. That is acceptable, since the bad value sits at that frame from either end. std::abs of a 16-bit sample promotes to int, so storing it in an int is exact.

The determinism test copies the sources, runs the asset build into a fresh output folder, and byte-compares every effect and then every music piece against the shipped data. It uses two identical loop bodies. I build one list of file names from kEfeitos and kPecas and run a single compare loop over it. This keeps the order, the ASSERTs on reading and the per-file failure message. The only conversion is the arquivo member into std::string, which the concatenations already assume. Afterwards the temporary folder is still removed.

Nothing in the production code changes. I should make sure the file includes tuple, or gets it transitively, since I now use std::tuple with deduced arguments. The comparison mixes int fields with a size_t size. Heterogeneous tuple equality handles that, but the exact types of taxa and canais may be worth a glance.

The result should still catch a wrong rate, wrong channel count, wrong bit depth, extra header chunks, clicks at either end and any nondeterminism in the build. Each failure should carry the file or frame that broke.